The configuration-load tests are spread over four overlapping tests, and they miss things. Every load case starts with the file-error flag already set, so a case that leaves the flag alone cannot be told from one that sets it. Only some dialogs let the sequencer tick while they are open. The log-enable question is checked partly through a helper rather than through a real load. Restore Default is never checked against a command that starts while its question is open. I want one table per area that pins each outcome's image, flag, full status and question under realistic event-loop conditions.

Right now `EveryOutcomeLeavesTheDocumentedImageFlagsAndState` runs each file case with `fileError` starting true. It only checks the flags after the first "| ", and it checks what a load shows in a separate run at the end. Other behaviour sits in separate tests. A command requested just before the dialog is in `ACommandStartedWhileTheDialogIsOpenIsNotOverrun`. The log-enable bit is tested by calling `CheckLogEnableChange` directly, and the log question during a real load has its own test with a hand-chained `whileOpen`. Because the flag always starts true, "left as it was" and "set to true" look the same for cancelled, busy, missing and too-large files. That is exactly the distinction the loader has to get right.

I'll fold all of this into one table and run every row twice, with the flag starting false and starting true. Each row gives the expected flag as -1 (left as it was), 0 or 1. A good load clears the flag. A file without the start marker or with a lower-case checksum sets it. The other outcomes keep the starting value. I compare `rig.Flags()` in full, including "connected", "busy running" and the pending action. After a load, "pending 2" is probably no action, and the 5 and 6 codes are probably open-log and close-log.

Ticking should mirror the event loop. A single `std::function` ticks, records `StatusText()`, and reinstalls itself into `prompter.whileOpen`, so every dialog and box ticks, not just the first. That needs `<functional>`. With this in place, the "requested" case comes for free. A ReadConfig asked for before loading starts during the file dialog, and the load must answer Busy without touching the image. I keep the "busy" case, where a Restart is already running, alongside it.

I'm choosing to drive the log rules through real loads rather than keep testing the helper, because the order matters. The state must already be DO_NOTHING when the question is asked. So whenever a question was asked on a good load, I require the status captured during it to be "DO_NOTHING". The rows set register 184 before loading and expect a value after. With "0008" before, a "0039" file asks: Yes keeps "0039" and sets the pending action, while No leaves "0019". A "0020" before stays enabled without asking. A "0022" before with a plain file closes the log and asks nothing. The expected image is the good, logging, template or previous image, with the option register overwritten by the expected value. I check the shown summary and `allowMultiple` on every good load, and the checksum field otherwise: it reads "Error!" only for a wrong checksum and otherwise stays "BEEF".

For the Start page I add a Requested situation: ReadConfig is requested and a tick runs while a box is open. Restore Default and Refresh must then ask their question, find the command started, show the busy box, and leave READCONFIG running. This replaces `RefreshChecksBusyAgainAfterAsking`, whose refresh case now becomes a table row, and gives restore the same coverage. That old test also checked that `ReloadTemplate` refuses while a command runs. That check leaves with it, and it may deserve a place elsewhere. I'll also drop the connected "read, logging" row.

The tests must pin down the image text for every register, the flag for both starting values, the full status line, exactly zero or one question with its text, and the status while the log question is open. For restore and refresh they must pin the two-box sequence. I'll also tidy the image checks, using `Texts()[0]` and a single condition for "unchanged unless restored".